Cart line quantities and money figures on the retail counter are being moved from plain doubles to exact decimal amounts, so paisa totals and tax no longer drift through floating-point rounding. The billing page test that reopens a refused bill still compares the line's stock quantity and rounded line total against double literals. It needs to compare against exact amounts of the same value.

In refusedBillReopensByKeys, after the refused bill is reopened, the test checks that the single cart line has a stock quantity of 20 and a line total of 112 at the price it was billed at. It does this with QCOMPARE against 20.0 and 112.0. Now that PosCartLine returns exact amounts from stockQuantity() and lineTotal(), and roundToPaisa probably passes that type through, comparing against a double either fails to compile or goes through a conversion that is no longer what we want to assert. The other retail tests already compare with ExactAmount(n) or exact("…"), so I'll use ExactAmount(20) and ExactAmount(112) here too. I'm not converting the results with toDouble(), because then the test would no longer check the exact values.

To get the type and its test helpers, I include support/exact_figures.h. Whether ExactAmount resolves without a using-declaration still needs a look. Two of the other test files add using namespace tessaro::test, and I should check this file's namespace setup. The rest of the test stays as it is: the patient id, the refused button hiding, and the queue statuses.